Number formatting in the decimal helpers assembles the scientific-notation exponent by hand: sign text, a manual zero pad, then std::to_string. Several other places also build strings this way. We want one printf-style way of formatting, with identical output.

Today FormatSignificant15, in its scientific branch, takes the absolute value of the exponent into magnitude. It appends "e-" or "e+", adds a '0' when magnitude is below 10, and then appends std::to_string(magnitude). That is three steps and a temporary for what one format spec already states. StringPrintf is already the project's formatting helper. The same move is happening elsewhere, for the script builder, the alert texts and the schedule dialog, so I collapse the exponent into a single StringPrintf call with "e%c%02d". The sign goes in as a char, and the magnitude is still passed as a non-negative int.

The output must not move. %02d pads to at least two digits exactly as the manual '0' did. A three-digit exponent prints in full, as to_string did. An exponent of 0, if this branch ever sees one, still gives "00". The file needs the base/StringPrintf.h include. A test should pin a small negative exponent (for example "e-05"), a two-digit one and a three-digit positive one, so that padding and sign stay byte-identical.